Some test files do not follow the project's naming rule for constants. The console-output tests use an all-caps name, ESC, for the escape-character string, which reads like a preprocessor macro and could clash with a real one from some header. Other tests have similar problems: a style constant whose name leaves out part of what it holds, a ZANBIN magic-byte constant repeated across files, and helper names that can collide between test files. Rename and tidy these so the test sources follow the naming convention and cannot clash, without changing what any test checks.

In the console-output test file, an anonymous namespace inside zan holds a file-scope std::string named ESC set to "\x1b". The tests build expected output from it by concatenation, for example "a" + ESC + "[31mb" + ESC + "[0m", or ESC + "[6n" for the cursor-position query. They compare those strings against what platform_write_units, platform_console_ansi_sequence and the terminal back end write. The behaviour under test is fine. The problem is the name. Elsewhere the project spells constants as kSomething, and an all-caps identifier is normally kept for macros. If any header pulled into this file, directly or through a system include, defines ESC, the preprocessor replaces the name before the compiler sees it. The failure would then be confusing and would depend on include order. I expect the project's identifier-naming checks flag it as well.

The fix is to rename it to kEsc and leave its type and value alone. I considered dropping the constant and writing "\x1b[31m" directly in each literal, but hex escapes in C++ are greedy. "\x1b" followed by a hex digit such as 'a', 'b' or 'd' would swallow that letter into the escape. Several strings here put text right after the escape's neighbours, and someone editing them later could easily trip on this. A separate constant avoids the trap. I also considered a char constant. That fails at the first use, because "a" plus a char is pointer arithmetic, not concatenation. The value has to stay a std::string so that operator+ works whichever side the literal is on. Compare kEsc + "[2J" with "Hello " + kEsc.

Every use of the old name has to change in the same edit, or the file will not compile, so a missed spot shows up at once. The uses are spread across the pass-through test, the screen-road test, the console-operations test, the test with no console attached, both terminal back-end tests, and the pty size and cursor test. The long concatenation in TerminalBackEndOutputShowsWhatTheGridShows needs care. It runs over two continued lines, and renaming must not change any of its byte content, including the "\r\n" and the "[10;70H" pieces.

The same tidy-up covers the other test files. The TUI screen tests have a style constant called kRed that is actually bold red on a blue background, so I will give it a name that says that. kMagic, the six bytes 'Z','A','N','B','I','N', is declared locally in one test file. It belongs as an inline const next to bytes_of in the shared test helper header, with a comment, and the local copy goes away. The sealed-heap and boot-heap test files each define an enum class Case inside namespace zan. Giving each its own nested namespace, zan::sealed_heap_cases and zan::boot_heap_cases, keeps those helper names apart if the files are ever compiled together. I still need to check whether other test files refer to kMagic and now get it from the header, and whether anything outside those two files named their helpers through plain zan.

Edge cases are few, because this is a rename. The one thing to watch is evaluation order: kEsc + "[..." must still start with a std::string or with a literal followed by one. Every rewritten expression keeps the same operand order as before, so the types do not change.

For verification, the existing tests are the specification. Each must still build and check the same bytes, including "\xE2\x90\x9B" for a control character shown rather than obeyed, and the 6u consumed count for "[2;1Hrest". A clean build under the naming checks, with all tests still passing, is the result I want. Adding new assertions is not needed.